Moving a thread to another room can leave things half done. If a message's files cannot be copied (for example, a body over the size limit), the message stays in the source, but its replies still move without it, so the thread is split across two rooms. The copy's index entry also stands before its files exist, and a failed take-back can delete files that are still in use. A message that cannot be copied whole should stay in the source together with all of its replies. A later, successful move should carry the thread over intact.

Today copy_message sets up sBBS_IDX for the target folder and inserts it with Fio_BBS_IDX(MODE_INSERT). That insert stands before any file is written. Only afterwards does the function clear the new message directory and copy body.txt, lineres.txt, confirm.txt and any attachments. If anything falls short, it builds a bare record and calls Fio_BBS_IDX_DELETE with a lambda that removes the copy's directory. So for a while the target holds an index entry with no body behind it. A writer killed in that window leaves the entry there for good, and undoing it needs a second store operation that can itself fail.

That second operation has a worse problem. In delete_message the commit gave no result and remove_files ran anyway. If the journal could be neither closed nor removed, the next writer rolls the delete back, and the record comes back with its files gone. That part belongs to the store layer. commit() and commit_now() have to report failure, and delete_message has to return STORE_CANNOT_OPEN there without removing the files. Even so, I would rather not need the undo at all.

So I want the file work to happen inside the insert. The store allocates the number, passes it to a callback, and the insert stands only if the callback returns STORE_OK. I'll use Fio_BBS_IDX_INSERT for this. The callback does the same things as before: it clears any leftover directory of that number, then copies the three files and the attachments. It returns STORE_CANNOT_OPEN when the copy is not whole. On success I read the new number back from sBBS_IDX.SEL_NO. On failure nothing stands, so copy_message returns 0 and no delete is needed. Partly written files under the unused number are probably cleared up by the store's own handling of an untaken number, and in any case the next message given that number starts by emptying the directory.

Attachments are another edge. When ADD_FILE is positive but the source has no message directory at all, copy_attachments probably fails, which would make that message impossible to move. I'll add a small message_dir_exists next to message_dir_path. It stats the path after yen_to_sura and checks for a directory. Attachments are copied only when that directory is there.

In b_WRITE_MOVEWR the loop keeps a renumbered map and a moved list. When a copy fails it just continues, and that message's replies are still copied, with their parent looked up in renumbered, where the failed message is missing. That splits the thread. I'll add a kept set. A message whose copy fails goes into it, and so does any message whose UP_NO is already in it; those are skipped without trying a copy. This works because the thread is walked parents-first, which renumbered already relies on. Kept messages never reach moved, so remove_from_source leaves them alone.

The test that already oversizes the root's body should also post a reply under the root. After the refused move, both the root and the reply should still have DEL_FLG 0, the body should be unchanged, and the target should have no threads and no 6/x1 directory. A second move, made without the limit, should then carry both over, with the reply's UP_NO equal to 1 in the target and the source left empty.